The character-state handler for RTF control words has grown into one long switch. It mixes font and colour settings with bold, italic, strike and underline, and with the sub- and superscript words. It is hard to read and hard to extend, and the paragraph-state handler has the same problem. I want the handling split by concern so that each group of control words can be read and changed on its own. What each word does and what the handler returns must stay exactly as they are, so the RTF import behaves the same way.

Today `RtfCharacterState::apply` has a single switch. Font, FontSize (clamped to 0..kMaxHalfPoints), the emphasis words, the underline variants, the five position words and the two colour words all `break` to a shared `return true`, and the default returns false. The `on` flag is worked out before the switch and is used by the emphasis and position cases. Nothing here is wrong as behaviour. The function is just long and groups unrelated things, and the paragraph side is being split into alignment, measure, tab and structure helpers at the same time, so the two should match.

I plan to keep in `apply` the cases that need the numeric `parameter`: Font, FontSize, ForeColor and BackColor. Its default will chain to `applyEmphasis(keyword, on)` and then `applyPosition(keyword, on)`. Those helpers only need `on`, which is why they don't take the parameter. Each case returns true directly instead of breaking, and each helper's default returns false. An unknown word therefore still falls through both helpers and makes `apply` return false. The keyword sets are disjoint, so the order of the `||` chain cannot change a result. I thought about a table that maps keywords to members. The fields have different types, though (int, bool, the underline style built through `underlineOf`, alignment enums), and Up/Down depend on `on`, so a plain switch per concern stays clearer. I will also add a short comment on the position helper. It explains that \upN and \dnN raise or lower by half-points, and the editor can only show that as super- and subscript.

The header has to declare `applyEmphasis` and `applyPosition` next to `apply`. The paragraph state needs its four helpers declared and its own `apply` reduced to an `||` chain. I still need to check the paragraph measure helper carefully. The old code clamped SpaceBefore and SpaceAfter at zero and LineSpacingMultiple only set a flag, and those details must survive the move to a shared pointer target.

Tests should pin the behaviour rather than the structure. Every character keyword should still return true and set the same field. Underline with `on` false should give NoUnderline, and UnderlineNone should clear it. Up and Down should give super- or subscript when `on` is true and normal alignment otherwise. Subscript, Superscript and NoSuperSub should ignore `on`. FontSize should still clamp, and a keyword outside all groups should still return false.